Saving the adapter configuration can still lose the file, or lose the last good backup. If the copy that makes the backup fails part way, for example on a full disk, the previous backup can be gone too. When the system's replace step fails, the writer only knows that it failed, not how. If the file was renamed aside, or if a scanner holds it open for a moment, the save is given up or the file is lost. Every kind of failure should leave a usable config file, a log line saying what happened, and no leftover files. A working copy left by an interrupted run should be put back on the next start.

Today the writer backs the file up, writes every key into a working copy, and swaps it in with a replace call that only returns success or failure. The file-layer simulation matches that. Its one replace fault, from failNextReplace, deletes the replaced file and fails. The test then expects the file back from the backup with an empty log. The backup fault is a folder sitting at the backup path. None of this covers what the system's ReplaceFile really does. It returns error codes that differ in meaning. Error 1177 means the original was moved to the backup name but the replacement was not moved in. Error 32 means the file is briefly held open by someone else.

So the file layer has to hand back the error code for replace, take a backup name, and offer a separate move-over call. The simulation needs scripted failures per kind of call ("copy", "move", "replace"), counted from the reset, with a range of call numbers and an error. A copy failure deletes its destination, as a copy stopped part way does. That is why the backup has to keep the previous one safe. I think the copy should go to a side name and be moved over only once it is complete, rather than copied straight over the old backup. The move-call numbers in the test ("after two backups") depend on that order, so I have to keep the counting consistent.

For replace, each error gets its own handling. On 32 I sleep 100 ms and ask again, a bounded number of times. The test needs two sleeps of 100 and a clean finish with no .old or .new left behind. On 1177 I first try to move the working copy into place. If that works, the save counts as done and returns 1, and the log says it was put back from the working copy. If not, I restore this run's backup, return 0, and log the error code and where the file came from. If even that fails, the working copy stays where it is.

That last case is why the preflight has to change. When the config file is missing and a working copy exists, the preflight renames the copy into place, but only if it has an [eth0] GATEWAY. Otherwise it logs that it was not put back and reports the file missing as before.

The tests should pin down several things. The old backup text must survive a copy failing with error 112. The exact log lines for each recovery path must match. The return values must be 0 or 1 as appropriate. The sleeps must be taken as expected. No stray files may remain. And the next enableLocalNetwork run must recover the saved contents after every fallback has failed.